Headers are still included by bare file name, so the build only works if every source directory is on the include path. Now that the sources are grouped into subdirectories, that is fragile: names can collide, and a reader cannot tell which part of the project a header belongs to. Formatting also differs from file to file, especially switch cases, short functions and include order. I want every include written relative to the source root, and one consistent automatic format applied everywhere, with no change in behaviour, so future changes show only real edits.

Right now the table window's host file pulls in its neighbours by bare name: "gameover_dialog.h", "scoring_dialog.h", "pause.h", "small_windows.h", "status_bar.h", "table_view.h" and "tvlmain.h". It also puts <cmath> ahead of the Qt headers. That only resolves because the build adds each directory to the include path. The engine sources and tests do the same with "game.h", "invariants.h", "stub_opponent.h" and others. Formatting is mixed too. TableKeyOf keeps each case and its return on one line, while ComputerMeldDelay is split over three lines even though it is a single return.

I want each include to name its directory from the source root, such as "ui/dialogs/scoring_dialog.h" or "engine/game.h". I prefer that to adding more include directories, because those flat names can collide between the engine, the UI and test helpers. A qualified path also shows at a glance which layer a file depends on. The include order becomes project headers first, then Qt, then the standard library, with <cmath> moving to the end.

The formatting should come from one formatter configuration, not from hand edits. Under it, case labels get their own lines and short functions like ComputerMeldDelay fit on one line within the wider column limit. The TfmScoring construction gets its lambda argument re-wrapped. I run the same formatting over every file, including the random-play test, the engine's key handling and the main window source, so the codebase stays consistent. None of this changes behaviour. The key mapping and the 300 ms default delay read the same after formatting.

What else has to change: the build must put the source root on the include path. The old per-directory include paths can probably then go, which would catch any bare include I missed. Tests cannot pin down behaviour that did not change. They can confirm that everything still compiles with only the root on the path, that the existing suites still pass, such as the random-player test, and that the new result-dialog tests pass. A format check in the build would keep the style from drifting again.